The upgrade conversation and the run controller have no source of elapsed time, so anything that should depend on how long the handset has been silent or how long a step has taken cannot be measured. Both should read time from a clock they are given: the real Windows clock in the application and the port tool, and one that tests and fuzzers can drive deterministically.

I am making UpgradeConversation and RunController take a clock in their constructors instead of reading time themselves. The Win32 builds get a real clock, and the test rigs and fuzzers get a fake one they advance by hand. Calling a Windows time function directly would tie the protocol code to the platform and make the host tests depend on wall-clock time. Counting ticks instead is probably not enough either, because real timer messages need not arrive exactly every period. With an injected clock, the tests can state time exactly.

In this run-controller rig, RunRig gets a clock member. It is declared before the conversation and the controller, which keeps construction order obvious, and both of them receive it. tick() is meant to model one 15 ms timer tick, so it advances the clock by kTickPeriodInMs before the serial devices send and before the dialog delivers the timer message. That way, anything the controller or conversation does in that tick sees the new time. Each tick in a test then corresponds to exactly one tick period on the clock, and that is what the tests should rely on and pin down. The conversation rig and both fuzzers need the same wiring.